The product selection and turnover (Oborotka) dialogs misbehave with real data and larger fonts. When a long product or counterparty name is shown in one of the sunken name panels, the whole window grows wider instead of the text being cut. The context-search box accepts any amount of text, even beyond what a name can hold, so a search can be built that cannot match anything. In the turnover dialog that box can end up too narrow to read once the window is scaled. The OK and Cancel buttons should also look and behave like those in the other report dialogs.

Today `panel()` makes a sunken `QLabel` with a minimum width of 220 and the default size policy. Its size hint follows its text, so when the code writes a long name into one of these panels the layout widens to fit it and the dialog stretches sideways. I want the panel to keep its place and cut the name at its edge. Setting the horizontal policy to `QSizePolicy::Ignored` does this: the layout stops asking the label how wide it wants to be. The explicit minimum width of 220 still holds, so the panel does not shrink to nothing. The name panels in the statistics and costing-card dialogs get the same fix, with the same comment, so all of them behave alike.

The `E_Context` search fields have no length limit. From the comment I plan to add, a product name is at most 100 characters and a counterparty name at most 254. The search pattern is built around the typed text, probably with a wildcard on each side, and that pattern has to fit the name's column. So I cap the product search at 98 and the counterparty search at 252, two below each column width. Anything longer could never match, and refusing it at the keyboard is clearer than letting the query quietly return nothing. I still need to check how the pattern is put together, to confirm that exactly two characters are added around the text.

The turnover window calls `ScaleWindow(this, false)`, which probably enlarges the font, and then the search box can come out too narrow to show what is typed. I set its minimum width after scaling, as twelve average characters from the edit's own font metrics. That way the width follows whatever font the scaling leaves. A fixed pixel value set before scaling would be wrong once the font grows. The statistics and print-parameter forms get the same treatment: they measure their small numeric edits only after `ScaleWindow`, instead of using a width fixed beforehand.

The OK and Cancel buttons are plain `QPushButton`s here. The other report dialogs are moving to the row-button helper in `ui/InputDialogs.h`, which probably gives these buttons a common size and look. So both dialogs create them through `NewRowButton`, which means including that header. `setDefault(true)` on OK stays as it is, and so does the hidden `BitBtn1`.

For testing, I would open each dialog, put a very long name into a panel, and check that the window width does not change. I would check that typing past 98 characters in the product search, or past 252 in the counterparty search, is refused. I would check that the turnover search box is at least twelve characters wide after scaling. Finally, OK should remain the default button.